When the kiosk program is given a session bus that accepts a connection but never answers, it stalls badly. Examples are a dbus-daemon that was stopped before the program started, or a socket whose owner never takes the connection. Each bus call Qt makes at startup can wait libdbus's 25 seconds, so the window comes far too late. We want the window within seconds, a message on stderr saying the bus does not answer, and the show and its end to cost the viewer nothing. Checking a script should also not touch the desktop's bus.

Today `main` calls `forms::holdOffSessionBusLaunch()` before the branch that handles the script check. That branch only builds a `QCoreApplication` and runs `checker::checkScript`, so it pays for bus handling it never needs. I move the call below the check so it sits right before `QApplication` and `forms::settleSessionBus()`. The comment then says plainly that checking needs neither a display nor the bus. The existing end-to-end test `AStoppedBusCostsNothing` covers a bus that goes quiet after the program has started. It does not cover a bus that is silent from the very first call, which is where Qt's startup calls probably block on libdbus's default timeout. What `settleSessionBus` does with such a bus still needs a close look on the program side.

For the test I want two kinds of silence with the same expectations, so a value-parameterized suite fits better than two copied tests. The first case starts a real dbus-daemon and stops it before launching the program, so the socket still exists and connects but nothing replies. It skips when `busDaemon()` finds no daemon. The second case uses a `QLocalServer` that listens but never calls `nextPendingConnection`. The client's connect still succeeds through the listen backlog, yet nobody reads. A plain file or a missing path would not do, because those fail fast and do not reproduce the hang. The server lives in the work folder, and its `errorString` is reported if listening fails. `PrintTo` and the name generator give the cases readable names, StoppedDaemon and UnreadSocket.

The test pins down three things. The main window must appear within the 10 s that `mainWindow()` waits, well under one libdbus timeout. `playThenEnd()` must still pass, so the show and its end are not delayed. Standard error must contain "antwortet nicht", which proves the program explains why it runs without the bus instead of silently degrading. The test returns early on a fatal failure in `startProgram`.